A thrown tile's shadow should always look exactly like the shadow picture scaled to that tile's size, with splitter mode on or off. This must hold whether the shadow is drawn fresh or reused from an earlier tile of the same size, and even if an earlier engine in the same process left one behind. Nothing checks this today, so a reused shadow with stale or wrong pixels would go unnoticed.

`GetShadow` hands back a `PlaneObject` for the tile. I understand shadows of one size are probably kept and reused rather than redrawn. That is where things can go wrong. A kept plane may have been resized without its pixels cleared, or drawn for another size, or left by a previous engine. It would still report the right width and height while showing something else. Splitter mode scales the tiles, so toggling it gives a second size to exercise.

I want a test that compares content, not just dimensions. For two rounds, I make a thrown tile (seat 0, tile 20, placed) with `host_.splitter` false, then true, and call `Update`. The first round may hit a shadow kept from earlier; the second must hit the ones this test just made. For each shadow I build a fresh plane with the same size and background colour and draw the `"shadow"` picture scaled onto it with `DrawPicture`. Then I compare all w·h·4 bytes against the tile's shadow. Drawing the reference through the same blit keeps the check about which content is shown, not about how a row tail gets blended. The failure message carries the round and size so a mismatch says which case broke.